A player's game is marked as played as soon as he asks to challenge someone, even when the request goes nowhere: the opponent has left, or he is refused for challenging too often. Only a challenge that is actually sent, or a duel that actually starts, should count as playing.

In StartPlayerBattle, NotePlayed(world, senderIndex) runs right after the named player is found. It runs before the check that the named player's clientAddress is empty, which replies "对方已经离开战场。". It also runs before the rate-limit refusal "你挑战得太频繁了，请稍后再试！". So a turned-away challenge still counts as play. The same rule is being applied across the other handlers: play is noted where the action takes effect, not where the request arrives. I could note play once at the end of the function, but there are two exits that succeed. One sets named.state to 1 and sends ChallengeNotice, then returns early. The other falls through to StartDuel. So I put NotePlayed on each path, right before the state change and right before StartDuel.

A test should check three cases. A challenge against a departed player does not note play. A challenge refused as too frequent does not note play either. A sent challenge and a direct duel both do.